The offered-choices menu quietly drops any PPD choice whose ticket value is -1, such as KVImageQuality's "Lighten1". It also logs it as an unrecognized choice, even though the keyword map lists it. Real -1 values should be offered. Only choices that no map row lists should be skipped.

Today PPDCopyOfferedChoices collapses the optional from KeywordMapValueForKeyword into an int with value_or(-1) and then treats -1 as "not found". A choice the map really maps to -1, like "Lighten1", is indistinguishable from an unknown one. So it is left out of the list and reported on stderr as "Skipped unrecognized choice in PPD". The cause is the sentinel itself. I could pick some other sentinel, but any integer could be a legitimate ticket value. So I keep the optional all the way through: skip only when it is empty, and otherwise push the dereferenced value.

The same sentinel confusion exists in PPDTicketValueForChoice. I make it return an optional too. PPDGetTicketValueForChoiceOrDefault gains a bool result, but it still writes -1 for an unmapped choice so existing callers that only read value behave as before. The header comments drop the "(or maps to -1)" wording. Tests should pin down that "Lighten1" maps to -1 and is reported as found, and that unknown choices yield nullopt or false.